The frame clock reads the system clock from inside its update, so it cannot be driven by a given time. The application classes also still sit in the app layer, and the GL header is going away. The test file has to follow: include the GPU header instead of the old render GL one, and keep exercising the clock's clamping and its never-negative rule.

This test sets a manual clock value with SetManualClock and then calls clock.Update() with no argument. It relies on Update reading ElapsedSeconds itself. The clock is moving into the core module along with TKApplication, and its Update now takes the current time as a parameter. The clock then no longer depends on the platform's timer, and the core does not reach into platform code. The frame tick will pass ElapsedSeconds() in, and the test should do the same so it still goes through the manual-clock path, rather than passing the step's time directly.

The expectations should stay as they are. They pin down four things: the delta is capped at 0.1 with DeltaWasClamped raised, a negative or NaN delta becomes zero, LastTime follows the time, and a NaN time is tolerated. The include of render/kgl.h becomes gpu/kgpu.h, since the GL layer is now the gpu module. Other tests that use kgl.h or call the old Update probably need the same edit.